When a shared pass splits its work into slices, threads that find no slice left in a wave sit idle until the slowest slice finishes. They should spend that wait on the spare work the pass already accepts. That work must only ever run on one thread at a time, so the idle time isn't wasted.

Today setSpareWork just stores the callable in spareWork. The pass only reaches for it in the steps after a wave that a bitmap's table takes, and only while one thread waits for the other. During the wave itself, pool.run hands out the slices, and a worker with nothing left simply stops. So the tail of every wave wastes every thread but one. The pool is getting an optional idle callback: a thread that finds no task left calls it while other tasks still run, until they finish or it returns false. I'll pass the pass's spare work there. The spare work was written for one waiting thread, not several at once, so I wrap it in a second function, spareWorkWhenFree. It takes an atomic flag with exchange. A thread that loses the race returns false and just waits, which also stops its idle loop.

The setter moves out of the header because it now builds that wrapper. The wrapper captures this, so the pass must not be moved or copied after setSpareWork. The atomic member probably already rules copying out, but that needs a look. When no spare work is set, the pass gives the pool nullptr. On the pool side, the test should pin three things: idle work runs while a slow task is pending, it never runs after run returns, and an idle function that returns false is called at most once per thread. I should also check that a failing task still ends the idle loop, because the pool drops the unstarted tasks from its unfinished count.